The vocabulary trees that show a reference's items (settlements, observing institutions, treating doctors) are filled once and then go stale. When the references are read again, after an options change that alters code visibility or after a reference changes on the server, the combo boxes are refilled but these trees keep their old items and old code texts. The user can then pick from an outdated list. I want each such tree tied to its reference so that it reloads whenever the reference's rows do. Each tree keeps its own code visibility, and the ties are forgotten at the end of the session.

Right now the globals keep two registries, RefUsers() and Editors(). ZLoadRefUsers reads every reference, builds item texts with the user's visibility and loads the local areas. ZReloadRefUser reloads one reference's rows and items and refills its combo boxes. No code path reloads the checked vocabulary trees that display a reference, so anything loaded into them with TZRefUser::LoadToZVoc is only correct right after it is set up.

I'm adding a third registry. It is a static QMultiHash keyed by the reference number, and each value is a small struct holding the TZCheckedVocTree pointer and its TZTypeVisibleId. ZSetRefUserTree registers a tree. I chose a multi-hash because more than one tree can show the same reference. I keep a separate visibility per tree because the setup wants tvEnd for subareas and observing organisations and tvBegin for doctors, which differs from the user's visibility used for item texts. A helper, LoadTreesOf(key), looks up ZRefUser(key). It returns quietly if there is none, since a tree may be registered for a key whose reference isn't set. Otherwise it walks the equal-key range and calls LoadToZVoc for each tree. ZLoadRefUsers calls it for every unique key after LoadLocAreas. ZReloadRefUser only has the TZRefUser pointer, so it finds the keys with RefUsers().keys(ARefUser). That can return several keys, for example the LocAreas and Doctors aliases, and I reload every one. ZClearRefUsers also clears Trees() so no dangling tree pointers outlive the session.

The header needs the declaration, a forward declaration of TZCheckedVocTree, and updated comments. The client startup then has to register the subarea, observing-organisation and doctors trees before ZLoadRefUsers. A test should check three things. A registered tree holds the reference's items after ZLoadRefUsers. It picks up new rows after ZReloadRefUser. It is no longer touched after ZClearRefUsers. A doctor chosen from the tree should also end up in the card.